The printer places trailing comments so the three-mode tests pass, but nothing checks that its output stays put when printed again. A comment could read back attached elsewhere. Tests should confirm that printing each output again reproduces it exactly, in every mode.

Today expectThreeModes prints each source in pretty, minified and minify-syntax modes and compares the results with the expected strings. It never feeds those results back through the printer, so a trailing comment could attach to a different node on reparse, or gain or lose a line end, and nothing would notice. I want a helper that first runs expectThreeModes. Then, for each case and each mode, it prints the expected output again with the same mode bits: kPretty, kMinified, and kMinified | print_minify_syntax, each OR'd into the caller's print bits. It requires the result to match the input exactly, and the message names the original source.

I'm keeping expectThreeModes as it is rather than adding a flag, so existing callers are untouched. The printer also has to change: trailing groups at the same place go in together, and a line end from an earlier comment makes later ones stand on their own line. The TypeScript trailing-comment cases should pin that down.